Loops that write many rows, such as an import or rebuilding every name key, run one statement per row through exec(). Each call builds a parameter list and goes through the connection's statement lookup. Callers need a way to prepare a statement once and run it many times with typed values bound by position, on the file database as well as the server database.

Today FileDb has a private prepare(sql) that returns a kept sqlite3_stmt for that text. exec, query and stream all call it and then bind a QVariantList. The base Db is now gaining a public virtual prepare(sql) that returns a PreparedStatement. FileDb's private member of the same name would hide or clash with that override. So I rename the private helper to cached(), keep its behaviour, and note that it hands back the statement reset with its values cleared. I point the three existing callers at it. The base Db's default prepare collects values into a list for exec and query. For a file I want a real override that binds straight into the sqlite statement.

That override lives in a FileStatement class. I forward-declare it and make it a friend so it can reach cached(), fail() and finish(). Tests should cover several points. A value stays bound across runs until it is bound again, and a position never bound reads as NULL. Errors come back as DbError. A busy-watcher refusal from cached() still throws. Rows written through a prepared statement must match those written through exec.